Pressing F1 or choosing Help in Tarnell 1018 shows only a short information box that describes the program in a sentence or two. There is no way to reach the user manual from inside the application. Help should open the manual at the page for whatever the user is working in, such as the favourites tree, the property pane, the search box, or the timers, statistics, import, options or print preview dialogs. When no manual is installed, the existing short text should still appear. The Help menu also needs an entry that opens the manual's contents page, and it should report clearly when the manual is missing. German users should get the German manual, and everyone else the English one.

At present, RegisterHelpCommands in CMainFrame wires kCmdHelp (F1 or HelpContents) to a lambda that always calls m_dialogs.ShowInformation with a fixed description of what Tarnell 1018 edits. Context help forwards to the What's This action, and the community page opens in a browser. The Help menu on the ribbon tab row holds Help, Context Help, Community Web Page and About. Nothing links to any documentation beyond that text, and widgets carry no notion of which manual page describes them.

I plan to give each major widget a topic through a small HelpTopic helper, using SetHelpTopic and HelpTopicOf. The topics are "properties", "search", "options", "channels", "favourites", "statistics", "import", "timers", "printing", and "index" for the main frame. A CUserManual object owned by the frame resolves a topic for the focused widget and opens the page. Tagging widgets is simpler than maintaining a map from class names to pages in the frame, and each dialog keeps its own topic next to its constructor. The manual is created with CTarnell1018App::DefaultLanguageFolders() so it searches the same places as the language packs. The app sets the manual's language after the frame exists: "de" when the language suffix is "DEU", otherwise "en". That is why the frame needs a Manual() accessor.

The focus logic needs care. QApplication::focusWidget() can be null, or it can be a ribbon control whose nearest topic is the main frame's "index". In either case the user is most likely asking about the document in front, so when HelpTopicOf(focus) is empty or equals HelpTopicOf(this), and an ActiveChild() exists, I substitute the child frame. If there is no child, the frame's index page is fine. If OpenForFocus fails, probably because no manual is installed, F1 falls back to the old information box. Users without the manual then see nothing worse than today. The separate User Manual command (kCmdUserManual, "help-browser" icon) opens "index" directly and shows an error if the manual is not installed, because the user explicitly asked for the manual. That command goes into the Help menu right after Help.

Tests should check these cases. F1 with focus inside a tagged dialog opens that dialog's page. F1 with focus on the ribbon or nowhere, with a document open, resolves to the child frame. With no manual present, F1 still shows the information text and User Manual reports the error. Language selection should map DEU to "de" and every other suffix to "en". I still need to check whether CChildFrame itself carries a topic or whether OpenForFocus walks up its parents to find one.